The updater cannot tell "the server could not be reached" apart from "the answer came but must not be used". A downloaded file whose checksum does not match the manifest counts as an ordinary failure. A body larger than the size the manifest lists is not refused. A body with no known size is not held to the disk's free-space margin. A bad manifest address in the environment is quietly replaced by the built-in one. Refusals should be reported as refusals, write nothing, and be countable, so the program and its window can say so plainly.

Today the fetcher and the file pass only know success and failure. In the file-pass table, a body whose MD5 does not match `f_md5` keeps the old file and bumps `failed` to 1, exactly as an unreachable link would. That merges two different situations. In one, the network was unavailable and the next run may succeed. In the other, a server answered with something that is not the file the manifest lists. The other changes in this set show the callers want to act on that difference. The manifest fetch returns `ManifestFetch::Refused` when `fetcher.lastFailure()` is `FetchFailure::Refused`. The window shows a box for a refusal but only a status line for an unreachable server. A refusal also ends with exit status 1. So the fetcher needs a `lastFailure()` with at least `None`, `Failed` and `Refused`.

The second gap is size. A `FetchTarget` can carry an expected size, with -1 for none. I want two rules. When the manifest gives a size, a body longer than it is refused and nothing lands on disk. A body of exactly that size is accepted. When there is no size, the body must leave the configured free-space margin, both `freeSpaceMarginBytes` and `freeSpaceMarginPercent`, untouched. I keep the bounded case from being checked against the margin, so a listed file of known size is judged by that size. The refusal texts need stable fragments the tests can look for: "spare; not fetched" for the margin and "more than the" for an oversized body.

For the HttpFetcher test I make the margin impossible to meet. I set the bytes to the largest `qint64` and the percentage to 100, so any unbounded body is refused whatever the disk holds. With the same fetcher, a size one byte short of `kBody` must also be refused. The exact `kBody.size()` must succeed, leave `lastFailure()` at `None`, and write the body. That last case proves the margin only applies when no size is given. Each refusal must leave the target file absent. I also check that an unanswered port on a separate fetcher yields `Failed`, not `Refused`, so the two stay distinct.

The file pass result gains a `refused` count and a `refusals` list, and the table checks both against a new `refused` column that defaults to 0, so existing rows keep their meaning. The MD5-mismatch row moves from one failure to one refusal. Two new rows cover `f_size` one byte short, which must be refused and keep the old file, and exactly `f_size`, which must be fetched and installed. The "empty f_md5" row stays a failure, since no answer was judged there.

The manifest address currently reads `KELVOX_MANIFEST_URL` itself and falls back to the built-in address when the value is not http or https. Using a different address than the one asked for is the same kind of quiet substitution as above. I change `manifestUrl` to take the environment value as an argument and return an optional. An empty value gives the built-in address. A valid http or https value is used as is, whatever its scheme's case. Anything else, including "ftp://", "file://", a bare host, or a scheme with no host, gives no address. A built-in address that is not http or https gives none too. Taking the value as a parameter also lets the test drop the saving and restoring of the process environment.

Elsewhere, the callers of `manifestUrl` and of the file pass probably need adjusting to handle the empty optional and the refused count. The end-to-end tests now expect exit status 1 and the "kelvox: the update is refused: " prefix, and those need to be kept in step.